The lumograph-table command-line tool prints the image table row for each picture file named on its command line, but it rejects folders with "not a regular file". It also has no way to show the properties report of a picture. The tool should accept a folder and print the column header line, then the rows of every picture the main window's table would list for that folder. It should also print one picture's properties report, one line per entry, when asked with `--report FILE`. This lets the folder listing and the report be checked from a script without opening the GUI.

Today the tool loops over its arguments. It resolves each one against the current directory and opens it non-blocking to fstat it, and it turns away anything that is not S_ISREG. It then converts the host path to a program path and appends the 29 column texts from ImageRowTexts, joined by TAB, with AppendCell turning TAB, CR and LF into spaces. A directory fails the check with "not a regular file", so the table for a whole folder cannot be seen at all. Nothing prints the properties report either, even though picture_report.h already produces its lines.

The folder listing must match what the main window shows. The window's FillImageTable currently runs its own FindFile over prefix + "*.jpg" and skips directory and volume-ID entries. If I copied that loop into the tool, the two would drift apart. So I'm moving the enumeration into a shared PictureFileNames(folder) in browser/core/picture_files.h. FillImageTable will iterate over it, and the tool will call the same function. I'll take a look at how it handles directories whose names end in .jpg, so both callers keep the old filtering.

For the check, Unreadable gains a folderAllowed flag and reports the kind back through a Kind out-parameter, keeping its strerror messages. When folders are allowed and the path is a directory, it succeeds with Kind::Folder. Otherwise the message becomes "neither a regular file nor a folder". For --report only regular files are allowed, and the old message stays. For a folder I print the headers from ImageTableHeaders, then a row for each name, with the program path built as folder + name. The folder needs a trailing backslash, which I add only when fromHostPath did not already end with one, since a drive root probably already does. The per-row code moves into AppendRow so files and folders share it.

For --report I consume the next argument. If --report is last, the tool says "--report needs a file", sets status 1 and stops the loop. The report wants pixel dimensions, so I read them with platform::jpegSize. That throws on a bad picture, so I catch std::exception, print the argument and e.what(), and set status 1. The report is skipped but the other arguments are still processed, the way the properties command would fail on that one picture. Report lines also go through AppendCell, so a stray newline in a comment cannot split an entry. A flag is recognised only as the exact string --report. A file literally named that way needs a path prefix like ./--report.

The error check against current_path, the fromHostPath failure branch, and the FlushThreshold flush all stay as they are. Each argument's output is added to the same buffer, so mixing files, folders and reports in one run keeps their order.

Tests should cover these cases. A folder should print the header line first and then exactly the rows the GUI lists, skipping subfolders and non-jpg files. A trailing slash on the folder argument should not double the separator. --report on a valid JPEG should give its report lines. --report on a folder should be rejected with "not a regular file". --report on an unreadable JPEG should exit 1 while later arguments still print. A trailing --report with no file should report the missing argument. Plain file arguments should still print exactly one row as before.